When a multi-disk installation runs silently and the next disk is not in the drive, the disk prompt is never shown. Today that is treated as if the user pressed Cancel, so the install ends as a user exit and the log does not say what went wrong. The install should instead fail as a real failure, not a cancel, and the log should name the missing disk and its volume label. It should also explain that a silent installation cannot ask for the disk, so administrators can fix their setup.

PromptForDisk returns only true for IDOK and false for anything else. In PromptForFirstDisk, false becomes ERROR_INSTALL_USEREXIT. The cabinet path, EnsureCabinetDisk and then CNextCabinetFromPlan's cancelled_ flag, treats it the same way. A silent installer answers the user message with 0 because no box is shown, and that 0 gets folded into "cancelled". I am turning the result into a three-way answer: Ok, Cancelled, or NotShown. NotShown means exactly 0, and any other non-IDOK answer, IDRETRY included, stays a cancel. Both callers need a single shared place that logs the failure and returns ERROR_INSTALL_FAILURE, so the message reads the same in both. I am putting it in this file and declaring it through DeploymentActions.h.

In the first-disk loop, NotShown returns that failure right away. The loop must not repeat, since another prompt would get 0 again and the loop would never end. The log line must give the disk name and the wanted label. The cabinet side logs too and carries the answer out as a stopper, so the pass can end with a NoDisk step instead of Cancelled. Tests should cover three things. PromptForDisk maps 0 to NotShown and IDRETRY to Cancelled. A silent spanning install prompts exactly once and fails with ERROR_INSTALL_FAILURE. That install logs the disk name and label and leaves no registry keys open.